The ipdns command-line tool ignores failures when it writes the trace to standard output, for example a full disk or a closed pipe. It still exits as if it succeeded. A failed write should stop further output, be reported once at exit, and give a nonzero status. That way scripts can tell the output is incomplete.

Today DisplayStream::Write sends each piece with fwrite and then fflush, and Finish writes the closing line break with fputc and fflush. Neither looks at the result. If the stream fails partway through a trace, the run keeps writing into the error, nothing records it, and the exit status reflects only the trace. I could check the return values here and carry an error flag inside DisplayStream. The lookup commands print their answers outside this class, though, and they need the same behaviour. So both calls go through a shared WriteOut in app/checked_output.h. It records the first failure, writes nothing after it, and lets CloseOut report the cause at exit.

lineOpen_ is still updated from the text, even after a write has failed. That is harmless, because later writes are dropped anyway. Finish has to pass a one-byte view of kTerminalLineBreak. The header comment, the help text and main's exit-status handling also need updating, which seems to mean status 1. A test should point the stream at a write that fails, then check that later text is not written and that the failure is reported with the right status.